Keyboard input at the table window does not match the original form. A key the chat line does not use, such as Escape, travels on to the table and can act there, when it should stop at the focused control. The two system-message lists never pass their key presses to the table's key handler, so that handler never runs. The table-window tests should also pin down how the two web panels behave: where they place themselves, which addresses they refuse, and how they hide after a load error. Without those tests, a regression in any of this would go unnoticed.

The chat line is a windowed single-line text box built on QLineEdit. It does not override keyPressEvent. QLineEdit ignores keys it has no use for, Escape among them, and Qt passes an ignored key event on to the parent widget. So Escape pressed in Chat can reach the table window's own key handling and open the exit dialog, even though the user was typing in the chat line. The list box behind the two Sysmsg lists has a similar gap in the other direction. It only wires itemClicked, so Sysmsg_KeyDown is never called.

I want each control to own its keys, as the form did. For the text box, I let QLineEdit handle the key as usual and then accept the event, so nothing travels on to the container. For the list box, I add a KeyDown-style callback that takes a virtual-key code and a shift state. I build them with the same virtualKeyCode and shiftState helpers that Surface's keyPressEvent probably already uses, so the codes match what Pic1 delivers. Then I let QListWidget do its normal navigation and accept the event. A key that maps to code 0 skips the callback but still reaches the base class. In the TableWindow constructor I connect each list's callback to Sysmsg_KeyDown with its index, next to the existing click hookup. I could install a single event filter on the form instead, but then every control's routing would depend on one central table. A per-control override keeps the rule "keys end at the focused widget" local and easy to reason about.

The keyboard test needs to cover both sides. First, a real QKeyEvent for Escape sent to Pic1 has to reach its KeyDown handler and show the exit form. Second, the same event sent to Chat must leave that form as it is. The test also covers typing on the picture: with "abc" in Chat and the cursor at 0, a printable key on Pic1 leaves the text unchanged and moves the cursor to the end, 3. After showMaximized, calling Pic1_KeyPress('y') directly leaves the cursor at 0. That behaviour depends on window state, and I am pinning it rather than changing it.

The web-panel test uses the fake panel from the test support code. It checks that a file: URL is refused and records no navigation. An http URL succeeds, and the panel sits 2 pixels inside Bird's scaled position, with domBound(0) set. A 404 hides the panel and sets WebNavError. A later successful load does not show the panel again, because only a caller that shows it should bring it back. The second panel hides on a 500, and its context menu is disabled.

Nothing here changes what the web panels do. The test only fixes their current contract so it stays in place. I still need to confirm that the fake panel exposes navigations and failWith as the test expects.